When a valid MP3 is open and the user then opens a file that cannot be read, the error is reported but the valid-file indicator stays lit. The window should show the no-file state after any failed open, so users are not misled.

ResetFileFields puts every file-dependent control back to its no-file state: it disables BtnStop and BtnSaveMp3 and resets the markers. It leaves ImageFileState1 and ImageFileState2 alone. Those icons are probably switched only on the paths that finish an analysis, so when the analysis ends in an error after a good file, the old valid icon stays visible. I want the reset itself to hide ImageFileState1 and show ImageFileState2. Then every path that clears the fields, including the error path, leaves the icons right, and I do not have to patch each error branch. While I am in the wait panel, I am also changing ShowWaitPanel's processEvents to exclude user input. A click handled during that single pass could start a second open inside the running one.

The existing unreadable-file test starts from no file, so it cannot catch this. I am changing it to open cbr128-tags.mp3 through the dialog first, then fail on missing.mp3. It must then expect the no-file state. FEndTime now stays at 1541, because the bar keeps the earlier maximum. The test still checks that a later open of vbr48k.mp3 works.